Turning on the rhumb line option in the calculator should show the rhumb course: one constant course, with the back course exactly 180° from it and the rhumb distance. The point between should follow that course. Turning it off should bring the geodesic figures back. Failure handling should stay the same as for the geodesic.

Right now `ChgValues` checks first for `Failure::RhumbThroughPole` on `r.distM`. In that case it zeroes `fwdAz`, `backAz` and `distM`, blanks `dFAZ`, `dBAZ` and `eDIST`, and holds the failure text as a hint. Every other failure goes to the general branch on `!r.fwdAzDeg || !r.distM`, which beeps on identical positions and zeroes the azimuths. Now that the rhumb result comes from `SolveInverse` along with the geodesic one, I want the rhumb failures to take that same single path instead of a special case that only the rhumb line has. I still need to check that the general branch blanks the fields and shows the failure text the way the special branch did, so stale figures never pass for a new line's. I also need to check whether `RhumbThroughPole` can still come back from the solver at all.

The test should pin down a few things. With the rhumb line on, the caption reads "Rhum&b line", and the course shows as 009.214 forward and 189.214 back, which are exactly 180° apart. The distance shows as 32.027, and as 59,314.58 after two clicks of `btSI`. The track of the point between reads 9.214. Turning the option off should restore "&Bearing / Distance", 009.139 and a track of 9.139.